Several places that need a throwaway working folder each create and clean up their own copy under the system's temporary folder: the GCP editor hand-off, the ortho image save, and the point-cloud import and export. Each does it slightly differently. In particular, the GCP editor only removes its folder at the end of the happy path. There should be one shared way to get a private scratch folder that always removes itself, so that behaviour is consistent and nothing is left in temp.

Right now `RunGcpEditor` calls a local `MakePrivateFolder`, which runs `mkdtemp` on a "tovak-gcp-XXXXXX" template (falling back to "/tmp" if the temp path lookup fails). It then deletes the folder with `remove_all` just before the final return. Because cleanup is a manual step at the bottom, it is probably skipped by any early return, such as the branch taken when the folder is empty or `WriteFileReplacing` fails. The ortho code has its own `PrivateTempDir` class, and cloudio has its own `ScratchFolder`, so there are three near-duplicates. I want to keep the cloudio class, since it already has the RAII shape, and move it into platform as `platform::ScratchFolder`. Then every caller, the editor included, gets a destructor-based cleanup and I can drop the copies.

The catch is that the cloudio class's `Path()` ends in '/'. The GCP code builds `folder + "/" + kGcpExchangeFileName` and tests `folder.empty()` for failure. So I take the path without its last character when `ok()` is true, and an empty string otherwise, which keeps the existing failure check working unchanged. The ortho code switches from `file()`/`path()` to `File()`/`Path()`. The cloud import, cloud export and OBJ test just change their namespace. The old cloudio definitions go, and the new header needs including. A test should check that the scratch folder exists while it is in scope and is gone afterwards, including on the GCP write-failure path, and that `File(name)` lands inside it.